When a user picks a file in the program's open or save dialog, the chosen name is turned into the program's Windows-1252 string without checking that it survives the trip. A name that holds a "\" or characters the program cannot carry unchanged can end up reading or writing a different file than the one the user picked. The dialog should refuse such a name with a clear message, in the language the windows are in, and let the user choose again. Names going into the dialog, such as the initial folder or file, should reach it intact.

Today TOpenDialog::Execute builds its QFileDialog with ToQ(InitialDir), preselects ToQ(FileName), and after exec takes FromQ(dlg.selectedFiles().first()) as the new FileName. Those are plain string conversions for captions. They are not the file-system conversion that SysUtils uses, where FileSystemName turns Windows-1252 into UTF-8 with "\" made "/", and FromFileSystemName goes back. So the dialog and the rest of the program can disagree about which bytes a name stands for. Worse, a user can pick a file whose name contains "\". The program treats that as a folder delimiter, so the path it later opens is not the one shown in the dialog.

I want one pair of helpers that every dialog-related path goes through. FileNameToQt takes FileSystemName(name) and runs it through QFile::decodeName, so the initial directory and the preselected file reach Qt as the real file-system bytes. FileNameFromQt does the reverse with QFile::encodeName and FromFileSystemName. It returns true only when FileSystemName of the result gives back exactly the same bytes. That round-trip test is the real criterion: a name that cannot come back unchanged would be read or written under another name. I could instead scan for "\" or invalid UTF-8 directly, but the round trip also catches any case I would forget. FromFileSystemName is switching to FromUtf8Name, whose escaped form carries characters outside Windows-1252, so ordinary non-Latin names still pass.

When the check fails, the dialog should not give up. I loop: exec again and keep the same QFileDialog, so the folder and filter stay where the user left them. Cancel still returns false, and the first usable name is accepted. For a rejected name I show MessageDlg with an error icon, the explanatory text, a blank line, and the converted name, so the user sees which name was refused. The text has to follow the language switch. I keep it in a function-local static with SetUnusableFileNameText and UnusableFileNameText, defaulting to English. The main window sets it from language text 427 in ApplyLanguage.

Other code must use the same conversions. TPrinter::BeginDoc builds the default PDF path from QDir::homePath and hands it to setOutputFileName, so both directions should go through the helpers. There the boolean is ignored, since the home folder is taken as it is. DefaultRecordingName reads HOME, which should go through FromFileSystemName instead of a raw AnsiString. The header comments in SysUtils and the dialog header should say what cannot be carried and that a dialog refuses it.

For tests, the main-window language test should check that switching between English and German changes the start of UnusableFileNameText. Tests of FileNameFromQt itself should pin down three things: an ordinary name round-trips and is accepted, a name with "\" is refused, and a name with bytes that are not UTF-8 is refused.